The screenshot tools run real searches through the app, and their bookmarks and search history land in the user's own data folder. That clutters a real profile, and it lets leftover state from earlier use change what the shots show. Each run should keep this data apart from the user's and throw it away afterwards.

Right now main calls CBookApp::PrepareEnvironment and builds the CBookApp with whatever environment the shell hands it. Bookmarks and search history are probably stored under the standard data location, so they go into the real XDG data home. The way to isolate them without touching the app's storage code is to point XDG_DATA_HOME at a fresh QTemporaryDir before PrepareEnvironment and the app constructor run. Doing it that early matters, because Qt may resolve the data paths when they are first asked for. The directory lives on main's stack, so it is removed on exit. If it cannot be created, I return 2 and do not fall back to the user's folder.

The same few lines go into all three screenshot drivers, each including QFile and QTemporaryDir. QFile::encodeName converts the path to local 8-bit bytes for qputenv. XDG_DATA_HOME is probably honoured only on Linux-like platforms, which still needs a look. To test this, run a driver and check that the user's data folder is unchanged and that the temporary folder is gone afterwards.